The applet status-code table takes each row's text from the frame-grabber library. If the library has no text for a code, that row gets a null text, and the table silently ends at that row. A missing text should stop the build instead.

Today Row builds each StatusCodeRow from outside::FrameGrabberCodeText(code), using "No error" when the code is 0. kAppletCodeTable is a plain const array. So Row runs at startup, and a code the library does not know gives a null text. Whatever walks the table probably treats a null text as the end, so every row after it quietly disappears. I want that mistake caught at build time, not found when a lookup misses.

My plan is to make the table constexpr and have Row throw when the text is null. A throw reached during constant evaluation makes the build fail, and the message says why. This works only if FrameGrabberCodeText is itself constexpr, which I still need to check. A static_assert on each entry would repeat every code, so the check inside Row is simpler. Code 0 skips the lookup and keeps "No error". A test should pin down that every row has a non-null text and that the row count matches the listed codes.